The GUI test fixture can't drive modal dialogs, and it has no simple way to check file contents before and after an action. The new banker and kill page, which saves and loads formula files, needs GUI tests. Those tests must answer whatever dialog the page opens and then compare the bytes on disk.

Right now the shared GUI test header only gives GuiFixture and some helpers built on message_box and shell_open. A modal dialog opened by the code under test blocks inside its own event loop. The test therefore can't reach the dialog from straight-line code after the call. It has to schedule the interaction before the call. I'll add a helper that queues a zero-delay QTimer::singleShot. When the dialog's loop spins, it grabs QApplication::activeModalWidget, checks that it exists with QVERIFY, and hands it to a caller-supplied std::function. One catch is that QVERIFY inside a lambda only returns from the lambda, not from the test. The failure is still recorded, though, and the act is skipped.

The tests for the new Tf_tdsh page will probably check saved formula files byte for byte, GBK encoding and CRLF line endings included. So I'll add a reader that returns "<missing>" when a file can't be opened, which lets a comparison fail with a readable message instead of an empty result. I'll also add a writer that truncates the file and uses QVERIFY on the open. That needs the includes for QApplication, QTest, QTimer and functional.